Every argument, parameter and new local of a frame goes through an out-of-line call that creates a borrowing-name variable. That call is paid on each frame set-up, even in the usual case where a spare variable is kept and the locals system already has room. The wanted outcome is for that common path to cost as little as possible, with the behaviour unchanged.

Right now createBorrowing is only declared in the header, and its body lives in another file. The body first calls system->reserveOne(), which may return nullptr. It then takes a spare variable when spares has any, or otherwise builds a new one. Because the machine calls this for every argument, parameter and fresh local, one function call per variable adds up on the hot path. Marking the whole function inline is a poor fit, because the slow branches need allocation and growth of the system. So I will move only the fast branch into the header under VELQ_FORCE_INLINE. That branch runs when spares is non-null, spares->variableCount > 0, and system->count < system->capacity. Everything else goes to the existing body, renamed createBorrowingSlowly and left as it is.

The inline branch must match what the slow path does with a spare. A spare's value was dropped when it was kept, so ownValue is raw memory. That means I set it with VELQ_ValueInternals::putNull and must not assign over it. The header will include values/value_internals.h for this. I also set name by const_cast, copy constant from the system, and append the variable to items. Whether the spare's value pointer still points at ownValue and nameBorrowed is still true needs checking against how spares are kept. Tests should cover three cases. A frame with spares and spare room should end up with null-valued variables that have the right names. A full system with spares should still fall through and grow. A call with no spares should behave as before.